A report run with a from-date typed without leading zeros, such as "2024-3-4", leaves out rows it should include. Time and expense reports compare dates as text, so the unpadded from-date sorts after padded dates like "2024-03-31", and part of the period drops out. The from-date should be treated exactly like the to-date, so the filter covers the whole period however the user typed it.

Today BuildReportFilter already parses and reformats the to-date with ParseIsoDate and FormatIsoDate, so the upper bound is always yyyy-MM-dd. The time and expense conditions, though, quote c.from_date exactly as typed, in "Date Between" and "ExpenseDate Between". Since those dates are compared as text, "2024-3-4" sorts after "2024-03-31", and a Between with that lower bound drops the 4th to the 9th. The audit branch already reformats the from-date inline for its ModifyDate >= bound, so only the two Between clauses are wrong.

I will parse and format the from-date once, next to to_day and to, and use that single string in all three branches. The audit branch then shares it and no longer repeats its inline conversion. That is better than patching each branch on its own, because the two ends stay normalised the same way. The period description should still echo what the user typed, as the to-date case already does. Tests should cover time rows and expenses with "2024-3-4": both expect '2024-03-04' in the Between clause while the description keeps "2024-3-4".